The gateway test checks which list row carries the "game will use this" mark for fixed registry states and refused registry calls. It never checks the mark after a real connect. Nothing proves the mark follows the setting a connect writes, and start failures get no special check. The mark should move to the chosen entry whenever the gateway value was written, even if the game then fails to start. It should stay put when nothing was written. A regression here would show users the wrong server.

Today MarksTheEntriesTheGameWillUse sets the gateway value directly in the in-memory registry, calls active.Refresh(), and compares marks() against a six-character row pattern. It also runs the refused-call cases and checks that no handles stay open. None of this goes through sequence.Run. So the link between what a connect writes and what the list then marks is only assumed. The weak spot is partial success. A connect that writes the value and then fails to start the game must still move the mark. A connect that stops before writing must leave it.

I'll extend the same test rather than add a new one, because the fixture, marks(), and the registry key are already in place. After InstallGame(), I fill the active list with the list file's two addresses. Then I drive a table of connects, each with a selection, the auto-start flag, a setup step, the expected outcome, and the expected marks. The setup step is a std::function, which needs the <functional> include. The table moves the mark to Beta, then to the official entry, then to Alpha with a start. Next it selects Beta with host.startProcessFails set, expecting Failed and the mark on Beta. Then come three runs that should change nothing: a failing registry call through FailCall(2, 5) giving GatewayNotChanged, a selection no longer in the list giving ServerLeftList, and an exclusively held list file giving ListFileFailed. Each of these keeps the mark on Beta.

The state carries over from row to row on purpose, so each "unchanged" row is checked against a known earlier mark. Each check calls Refresh() after Run, so it reads what was actually stored. On failure the message prints the outcome as an int. I'll also wrap one long ternary line in the loop above it.